The fault-injection tests for exporting declare their fixture twice: one fixture serves the per-mode cases and another serves the per-class cases. Each holds its own copy of the same helpers for taking a snapshot of the tables and the document, and for running an export. A fix made in one copy can easily miss the other, and the two loops could drift apart without anyone noticing. The shared setup should exist in a single place, so that both parameterised suites use the same code while their tests and names stay as they are.

Right now ExportacionConFallos and ExportacionConFallosDeClase are separate fixtures on ::testing::TestWithParam. The only difference between them is the parameter type, Modo in one and CasoClase in the other. The class version restates Todo line by line. Todo collects KTEMP and docs into a Foto and blanks fecha_exportacion in the ResultadoHoravex entries. The class version also restates Exportar, which builds an EstadoPrograma, points ui.fichero at docs/instituto.xml, runs EjecutarExportacion and counts the final message. It also repeats the temporal and plantilla members. Nothing in these helpers depends on the case type, so the duplication buys nothing.

My plan is to turn the shared body into a template fixture, ExportacionConFallosDe<Caso>, derived from TestWithParam<Caso>. I then keep both existing names as thin classes derived from it. I could make the tests themselves templated, or merge the two case structs into one, but either choice would change the TEST_P suite names and the instantiations. Keeping the derived classes leaves every TEST_P and its registration untouched.

One thing to watch is lookup through the dependent base. Inside the template, the helpers only use their own members and the function parameters, so that part is fine. The TEST_P bodies belong to the non-template derived classes, so they can still call GetParam(), Todo and Exportar unqualified. The conversion tests have the same split between ConversionConFallos and ConversionConFallosDeClase, so I'll apply the same template there, with Convertir, to keep the two files parallel. No new test is needed. The check is that both suites compile and still enumerate and pass the same cases, which shows the shared helpers behave exactly as the two copies did.